When several DTMF-scheduled nets run at once and more than one has "show busy" ticked, the first of them to end clears the node's busy status. Any net still running is then left open to callers for the rest of its time. The busy status should clear only once no running net that wants it is left.

Right now a net can end in two places: netCountdown, when its timer runs out, and Echolink_Disconnected, when its station drops. Both places call Echolink->SetBusy(false) whenever that net's ShowBusy box reads 1. The node has a single busy flag shared by all nets, so the first busy net to end clears the flag for every net. I want a single shared check in both places. If the ending net did not show busy, nothing happens. If it did, the check loops over nets 1 to 4, and if any net for which netRunning(m) is true still has ShowBusy at 1, the flag stays set. Only otherwise does busy clear.

Both paths stop the timer before making this call, so the ending net probably no longer counts as running. I still need to confirm that netRunning reads the timer or some similar state, or the net could keep busy set because of itself. I'm not adding reference counting; reading the live ShowBusy boxes keeps the check simple. A test should start two busy nets, end one (by countdown and by disconnect), and confirm busy stays on until the second one ends. It should also confirm that a net without ShowBusy never clears busy.